The involution helpers, meaning the kind enum, the per-blade sign function and the lenient name parser, live inside the product-kernel header, where they are private to the products. Other code that needs the reverse or the Clifford conjugate sign has to pull in the whole product machinery or repeat the logic. They should sit in the core layer so anything can use them.

This header currently defines InvolutionKind (Identity, Reverse, Conjugate), the InvolutionSign template, which gives Blade::ReverseSign, Blade::ConjugateSign, or 1 for any other kind, and ParseInvolutionLenient, which maps "rev" and "conj" exactly and treats every other name as identity. None of these depend on blade masks or tensors. They are core algebra that only happens to be declared next to the product code. I am moving them to a core header, core/involutions.hpp, and including it here, so the kernel code that follows still sees the same names in Mvx::GA. Copying them into a second place would risk two enums drifting apart, and moving the whole product header into core is too broad.

The behaviour has to stay the same: the same enum values (0, 1, 2), case-sensitive whole-string matching, and no failure path in the parser. With the parser gone from this file, <string_view> is no longer needed here and should move along with it. I still need to check that the other files that use these names get them through an include. A test should check the sign for each kind on a few grades, and should check that the parser returns identity for "Rev", "" and "reverse".